When a message box comes up while a key is held down, that key can leak into the main window once the box is gone. This happens, for example, when the key was pressed in another window or was used to answer the box. Today the program only holds back keys that the window itself saw pressed, so keys pressed elsewhere slip through. A held-back key can also stay held back forever when its release goes to another window. While a box shows, every key physically down should be kept from the window until it is let go, and then be given back reliably.

Right now the only tool for holding back keys is `SwallowHeldKeys`, which marks the keys the window saw pressed. Once a key is marked, `IsKeyEventSwallowed` hides its events. A key that went down while another window or the box had the focus is unknown to the window, so it is never marked. When its press or auto-repeat reaches the window after the box, the game acts on it. The reverse case is a key that is marked but whose release lands elsewhere. It stays swallowed, because its release never reaches the window. The mark only goes away at a release the window is told about.

On X I can ask the server directly which keys are down on the whole display, whichever window has the focus. That is `XQueryKeymap`, which I am exposing as `XKeysDown`, returning keysym names. I map each name to a virtual-key code with `SDL_GetKeyFromName` and the existing `VirtualKeyFromSdl`, then mark each key with a new `SwallowKey(vk, on)`. I skip `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` because the keymap says nothing about mouse buttons, and I don't want to clear their flags. Off X, or when the query fails, I fall back to `SwallowHeldKeys` so nothing gets worse than today. A scoped `HeldKeysIgnored` object does the marking as a box shows. A counter keeps the extra handling alive for nested boxes. The destructor only decrements the counter and leaves the marks in place: a key still down after the box must stay kept until its release.

The release has to reach me even though SDL swallows it. While the counter is above zero, I look at raw `SDL_SYSWMEVENT`s and, on an X `KeyRelease`, clear that key's mark before the normal `HandleXEvent` runs. Releases can also go to another window entirely. So when the window becomes active again, I re-query the keymap and clear the marks of keys that are no longer down. I deliberately do not re-mark keys that are down at that moment. Such a key may have been pressed after the focus came, with its press still queued, and keeping it would eat a genuine keystroke.

Some edges still need checking. Keycodes over 255 yield no name and are ignored. Names that SDL does not know map to 0, and `SwallowKey` on 0 is harmless. The syswm path only works if SDL_SYSWMEVENT is enabled, which is probably already the case since `HandleXEvent` exists, but it needs a look. The callers that show boxes, probably in the message box code, still have to construct `HeldKeysIgnored`.

A test should use fake X calls to pin three things down. First, a key reported down when the box opens is swallowed even though the window never saw its press. Second, a raw X KeyRelease clears that mark. Third, on regaining focus, a marked key no longer down is given back, while a newly down key is not marked. The off-X fallback should behave like `SwallowHeldKeys`.